When the delay calibration is interrupted mid-trial, the tool quits quietly with "no answer", yet the sensor keeps whatever trial code was last tried in cell 11. The user should be told that this cell holds only a trial value and that they should redo the calibration or reload the settings.

In Delay, DelayTrial steps through codes, and ReadAllExchange does the reads. If station.link().stopped() is set afterwards, we return NoAnswer at once, because a partial trial gives no valid choice. That is correct, but it is silent about the sensor's state. The trial writes each code to the sensor as it measures it, so after an interrupt cell 11 probably holds the last code tried, not the value it had before. The user gets a clean "aborted" line and may think nothing changed.

I will keep returning NoAnswer and print a console.message just before it. The message names Zelle 11 as a trial value and suggests redoing the calibration or reloading the settings. Restoring the old value automatically is not an option: the link is stopped, so no further exchange should happen. A test should check that the interrupted run's stderr contains "(Zelle 11) ist noch ein Versuchswert". It should compare the EEPROM image to the original except cell 11, and the sensor should still answer info afterwards.